A while loop whose body holds a conditional runs with no frame only when the block that conditional chooses is one plain value, one break or continue, or one return of a value. When the chosen block is a run of effects, the frameless round stops and the loop's frame takes over. Loops with an ordinary if/else doing assignments inside are therefore kept off the fast path. Such blocks should run within the frameless round. Where one stops part way, the loop should go on from inside that block, and not re-run it from the start.

Today loop_choice returns Chose::stop unless the chosen block is single. exit_or_value only admits single pure, loop-exit or lone-return blocks. So any conditional whose chosen block holds several effect statements ends the frameless round. I want a new Chose::effects result for non-pure effects blocks, carrying the condition in *out and the chosen side through a new chosen out-parameter. The round can then run that block itself, as it runs its own statements. I am adding this as a new result rather than trying to squeeze effects blocks into the single-value path. That path reads one statement as a value, and an effects block has no such single value.

The hard case is a block that stops part way. Running its first statements again would repeat effects, so the loop's frame has to resume at the inner statement, in the conditional's frame, with the same condition. That needs branch_rest to leave the anonymous namespace and be declared here in detail. The stop record needs k, the inner count and the condition, which is why run_unframed now takes a Stop instead of a size_t. A block that stops at its first statement can simply re-run the conditional, because its condition is plain. Tests should cover an effects branch run in full, one stopping mid-block with no effect done twice, and one stopping at its first statement.